The two start-up tests for refusals that working off-line would not fix check different things. The refused remote-sensing case checks the title, the splash view and the pointer but never the message text. The missing-channel case checks only the text. Both are meant to pin down the same behaviour: start-up ends after exactly one error message, without asking anything, leaving the splash hidden and the pointer at its default. Both refusals should be held to the same full set of expectations, each with its own exact message.

Today RefusedRemoteSensingAbandonsWithoutAQuestion starts the harness with fault SET1:ERR-022:1 and expects Exit and one shown message titled "Error". It also expects the splash not shown and the pointer back to Default, but it never looks at the wording. AnInstrumentWithoutChannelsAbandons does the reverse. It expects Exit, one message and the text "Effective channel does not exist in KMR-530A/510C.", but checks nothing about the title, splash or pointer. A regression that left the busy pointer on after the no-channel refusal, or that swapped the remote-sensing text, would pass unnoticed.

The two cases share one behaviour and differ only in the fault and the expected text. I'll fold them into a single test that loops over pairs of fault string and message, with a fresh EngineHarness per iteration so state from one run can't leak into the next. A value-parameterised suite like the FailureCase one just above would also work, but that needs a struct, a name generator and an instantiation for two rows. A short loop over pairs keeps it readable. A comment will say why these two belong together: working off-line would not cure either one.

Each iteration should pin down the Exit outcome, exactly one shown message, the exact text, the "Error" title, no splash, and the Default pointer. The remote-sensing text must match the application's string byte for byte, including its spelling "extened". I'll copy it exactly rather than correct it.